When one of the shader piece files is damaged, the error does not say which file is at fault. A program built from pieces has no file of its own, so the message box caption names nothing useful and the console only gives the program's name. A damaged piece should also stop the run as soon as the first 3D object graph is made, not later when some pass draws with a program that happens to contain it. The wanted outcome is that the run ends at that point, with one message box whose caption names the stage and the piece file.

Today `compile_stage` only gets a `file`. For a program assembled by a `ShaderConstructor` that file is probably empty. The box caption then reads "Vertex/Fragment shader compilation failed: " followed by nothing helpful, and `compile_and_link` sets `failed_file` to "program " plus the builder's name. The builder knows which piece files went into each stage, so I want to pass the builder and the stage's list (`vert_globals` or `frag_globals`) into `compile_stage`. It can then ask the builder which of its piece files the log points into, or all of them if the log points nowhere, and put that in the caption. I prefer this to parsing logs in `ShaderProgram` or keeping the old "program name" label. The piece is what the user has to fix, and only the builder can map a log line back to a file. If the builder has no piece files, the console still falls back to "program <name>". Link failures keep the builder's name, because no single piece is to blame there.

Catching the damage when the first graph is made depends on the programs compiled while loading, probably those from `kEveryPieceChecks`, covering every piece that any requested program can use. I'll add a separate test in the pieces tests that enumerates every mode, light count and material map combination and checks that their piece set is a subset of the checks' set. It will also check that every used file is in `kShaderPieceFiles`.

The GL test should copy the real objects3d data into a temp dir, overwrite one piece with 2000 random non-zero bytes from a fixed seed, chdir there and construct `Objects3D`. It should expect the fatal "Shader compile and link failed!", exactly one recorded box, and the caption naming the stage and `shader_pieces_folder` plus the piece. The bytes must not include zero, because a zero would end the source text early and move the error into a later piece. The cases should cover the shadowed light, normal map, untextured colours, glow map and the eye-space vertex piece.